On Linux the clipboard reader trusts Qt's calls too far. When the program that owns the clipboard hangs, Qt waits for its answer on every question. The list of offered formats is empty each time, so Qt asks again, and one capture can stall for many seconds. Text is also converted in full before any size limit applies, so a huge copy is held twice in memory before it is refused. Dropped-file lists have no bound at all. The reader should give up quickly on an unresponsive owner and enforce the captured-text and file-list bounds.

Today every question goes straight to Qt. The free `Offers` calls `AData->formats()`. `OffersAnyImage` calls `hasImage()` and then `formats()` again. `IsFormatAvailable` uses `hasText()`, and `GetUnicodeText` uses `hasText()`, then `text()`. `LocalPaths`, `HasPasswordHint`, `GetData` and `GetBitmap` each call `data()`. Qt waits up to five seconds for the owner's answer to a request and then reports nothing. While the target list comes back empty, it asks again on the next question. A capture asks several questions about one content, so a hung owner costs one full wait per question.

The first part of the fix is to ask for the targets once per content. I keep the list in an optional member and drop it whenever the content changes. That means the `dataChanged` handler has to forget it. So does the Wayland path, where `UseSystemSelection` silences Qt's signal and whoever supplies the selection must report changes. That caller needs a new entry point to call, and the callers probably still need a look to make sure they do call it. The helpers have to become members, because they now share this state.

The second part is remembering an owner that never answered. Qt gives no direct signal for a timeout, only an empty result. An empty result that took 4000 ms or more is almost certainly a timeout rather than a real empty answer, since Qt gives up at five seconds. After that, every read returns nothing at once until the content changes. `ReadText` re-checks after its own read, so a timed-out text comes back as a failed read (`nullopt`) rather than an empty string. `GetUnicodeText` should treat it the same way.

For text, `text()` converts the whole thing before I can measure it. Where the owner offers `UTF8_STRING` or `text/plain;charset=utf-8`, I fetch the raw bytes instead. I cut them at the first zero byte and check the UTF-16 length the bytes would decode to, all before decoding. Invalid bytes turn into U+FFFD and can change the length, so I check the decoded string a second time. A target the owner does not list comes back empty at once without a request, so trying both UTF-8 targets costs nothing when they are absent. Latin-1 `STRING` and the program's own data still go through `text()`, measured up to the first zero. The `hasText()` checks become a test for `text/plain` or `text/uri-list` against the cached list. `hasImage()` becomes a check for `application/x-qt-image`, because both would otherwise query the owner afresh.

Dropped files get the same treatment. I sum the lengths of the cut paths and check the joined length against the file-list bound before returning. The capture code checks the text length again after cutting at the zero, for readers that cannot tell the size before reading. The fake clipboard should apply the same bounds unless it is told to read any length, so the core tests see the same refusals.

Tests through the fake should pin down several things. Text above the captured-text bound throws `TError`, and text at the bound passes. A zero character ends the text before it is measured. A file list whose joined length exceeds the bound throws. On the Qt side, it is worth checking by hand that a hung owner stalls at most one wait per content, and that a fresh change clears the silent mark.